The monitor-mode guardian, which gives the desktop's monitor mode back if the program dies, is less independent than it should be. It is the program's own child, in the program's process group and session, so a terminal stop or suspend can freeze it. If it does die, the program goes on trusting its lease as if it were still alive. A lease is also known only by its window id, which the server can hand out again. The guardian should sit outside the run's session and job control. The program should notice when its guardian is gone, and a lease should be told apart from a later one that reuses the same id.

Today `startModeGuardian` forks once and the child runs `guard`. That leaves the guardian a child of the program, in its process group and session. `detachFromProgram` renames it after `programName()` and ignores SIGINT, SIGHUP, SIGTERM, SIGQUIT and SIGPIPE. It still obeys the job-control signals, so a Ctrl-Z, or a background read or write on the terminal, stops it together with the program. A stopped guardian gives nothing back. Since it remains the program's child, its fate is also bound to whatever the program does about its children.

I want the guardian out of the run's process tree and session. My plan is a go-between: it calls `setsid`, forks the guardian inside that new session, and exits at once. The program reaps it with `waitpid`, retrying on EINTR, and the guardian is left as no child of the program's. It is also not a session leader, so a terminal it happened to open could not make it a controlling process. Calling `setsid` directly in a single child would make that child the session leader, which is exactly what I want to avoid, so I prefer the double fork. I also add SIGTSTP, SIGTTIN and SIGTTOU to the ignored set, because signals can still arrive by hand. The name becomes the fixed "mode-guardian", which removes the snprintf and the dependence on `programName()`.

If `setsid` or the inner fork fails, the go-between simply exits and closes its end of the socket. The program then reads EOF: `poll` reports readable, `recv` returns short, and the lease stays None, so the program never switches. That is the right outcome with no guardian.

The lease grows from a bare window into a `Lease` with a 64-bit token, because a window id alone could be reused once the guardian's connection has gone. The guardian sends the window and the token as three 32-bit words, token low then high. Using three words keeps the message free of padding and identical on both ends. The guardian checks the byte count of its `send`, and the program that of its `recv`, against the full message size. On exit the guardian calls `giveMonitorBack(display, lease)` where it used to call `restoreMonitor`, then `stopExpectingXErrors` and `closeXDisplay`. These follow the desktop-record code that now lives behind desktop_record.h. The callers of the old `restoreMonitor` and of `MonitorArea` in `gXScreen.monitor` change with it.

`modeGuardianLease` currently asks once and caches the answer forever. I keep the single wait of up to `kLeaseWaitMs` for the message. After that, every call polls the socket with a zero timeout. The guardian never writes again once it has sent its lease, so any readiness means its end has closed. In that case I drop the lease to None, so the program stops switching under a lease that nobody will honour. That check runs only when a lease is held, which means a missing guardian costs just the first wait.

Tests should pin down several things. The window and token should survive the trip through the socket exactly, including the high word. Killing the guardian should make the next `modeGuardianLease` return a None window. The guardian should not share the program's session or process group, and it should not be stopped by SIGTSTP. The existing desktop-record tests, which move to `HeldLease` and `giveMonitorBack`, should still show that a second lease can neither switch nor give back while the first lives.